On 32-bit x86 builds, the hot entry points that pass doubles between the host and the library are slower than they need to be. Getting a value back to the host and setting a variable's value from the host each lose a few nanoseconds per call to stalls around the stack, and callers such as Delphi hosts make these calls very often. The wanted outcome is that ordinary values cross the boundary without that stall. Results must stay bit-exact, and signaling NaNs must still come back quieted.

On i386, `returnable_to_host` bit-casts every double to a 64-bit integer and, if it is a NaN, sets the quiet bit. It then bit-casts the integer back. The round trip is what costs time. The compiler rebuilds the double from two 32-bit halves, so it stores them separately and then reloads them as one 8-byte value, and store-to-load forwarding fails. The NaN test itself is cheap. The fix is to leave the common value alone: return `value` directly and build a new double only on an `[[unlikely]]` path. I also add `kQuiet` to the mask, so that only NaNs with mantissa bits other than the quiet bit reach that path. A NaN that carries only the quiet bit is already quiet and goes back untouched. A signaling NaN still comes back with the quiet bit set, and its sign and payload are kept.

The setter has the mirror problem. A 32-bit host may write the double argument as two 4-byte stores (GCC does this when copying from memory, and Delphi always does), so an 8-byte load of it stalls. Instead I read the halves with two 4-byte loads, join them with `_mm_unpacklo_epi32`, and write the cell with a single 8-byte store. That way the later load of the cell is forwarded too. The read has to happen first thing in `vsetvalue`, before the handle check, because GCC copies the argument whole after a branch. An empty asm barrier keeps the read from being sunk past that branch. Builds without SSE2, and non-x86 targets, keep a plain double.

Other entry points that take doubles from the host probably need the same treatment, and I still need to check them. Tests should pin bit-exact round trips for the following: negative zero, infinities, denormals, quiet NaNs with payloads, and signaling NaNs, which must be quieted on return and stored unchanged by `vsetvalue`. They should also confirm that an invalid handle still reports `kInvalidVariable`.